Every parameterized test suite names its cases with the same inline lambda that copies each case's name field into a string. The copies are duplicated across many test files. The naming should be defined once and shared by every suite, so that changing how names are produced means editing a single place.

Right now each INSTANTIATE_TEST_SUITE_P in the ShowRounded, ParseNumber, PostShockFlow, WaveAngleIteration, OutputSelection and RequestCalculation tests ends with the same generic lambda. It takes the info argument and returns std::string(info.param.name). RequestCalculation alone carries three copies. The lambda only works because every case struct (RoundCase, ParseCase, FlowCase, RefusalCase and the others) has a `name` member. I'll move that logic into a shared test-support header next to RecordingForm and pass a single callable, ParamName, at each instantiation site.

A named lambda or a templated function object in the header keeps the generic-over-param-type behaviour that the `auto` lambda gives today. A plain function would need a template argument at every call site, which defeats the point. Each test file then includes the header and drops its local copy. The generated test names must stay exactly the same. Names such as "carry_into_exponent_form" are already valid identifiers, so nothing new needs escaping. A good check is that the test listing is unchanged after the change.